The test helpers that draw fake screens and overlay the crosshair work out the game's scale from the window width alone. When a window's shape differs from the game's own, the test images disagree with how the real code scales the game. The helpers should scale the same way the real code does.

Both the page-drawing helper `draw` and `withCrosshair` compute scale as `float(window.width) / kGameWidth`. That only matches the real mapping when the window's aspect ratio equals the game's. For a window that is relatively taller or wider, the boxes and the crosshair bars land in the wrong places or at the wrong size. The tests would then check against images the real screen would never produce. The shared scale function probably already accounts for both dimensions, so I call `gameScale(width, height)` in both places rather than copying its logic into the tests. That way the fixtures follow any later change to scaling.

The offsets still come from `window.x` and `window.y` plus the scaled coordinates. If `gameScale` also implies letterbox offsets inside the window, that needs a look. I also need to confirm `gameScale` is visible from this test file. A useful test is a window whose aspect ratio differs from the game's, where the page is still recognised and the crosshair is still found at the right spot.